The reserve routine in this container class packs the prefault-size arithmetic straight into two long prefault calls. That makes the lines hard to read and review. Keep the behaviour exactly the same, but make it clear how much extra space is touched for entries and for bytes.

Right now the reserve method reserves capacity in m_ends and m_bytes. It then calls prefault twice, once per buffer, and each call works out its length inline. The first length is the clamp of entries minus size() at zero, converted to size_t and multiplied by sizeof(qsizetype). The second is the clamp of bytes minus m_bytes.size() at zero, converted to size_t. Nothing here is wrong. The trouble is that the std::max, static_cast and multiplication are all folded into one argument, which makes each line long and hides what is being prefaulted.

I will compute the two amounts up front as named constants, moreEnds and moreBytes, and then pass them to prefault. I will not change the arithmetic. The clamp at zero stays, so a request smaller than the current size still prefaults nothing, and the sizeof scaling stays on the ends side only. Because behaviour is unchanged, existing tests of reserve should still pass. A useful check is that reserving below the current size is a no-op for prefaulting.